The main window's shared state keeps the serial port pointer, the unit's debug and bit mode flags, and the key-sending helper as loose members. Every area reaches into them directly: the key pad, the bit panel, and the display-line receiver. The unit's link should be one coherent piece that owns the port, the mode state, key sending and the open-port check. Then the areas talk to the unit through one place, and tests can substitute a fake port cleanly.

FormContext currently holds a raw CommPort pointer, two public bools (DebugMode, BitMode) and a SendKey helper. SendKey builds a key frame with Frames::keyFrame and does nothing when the pointer is null. Callers also poke at the port themselves. BitPanel::pressAndWait checks for a null or closed port by hand, and DisplayLines::RecPkt reads chars straight from it. DisplayLines assigns the mode flags directly. I want a UnitLink member, link, that owns all of this. It exposes port(), isPortOpen(), SendKey, DebugMode()/BitMode() and their setters. The context then only includes link/UnitLink.h instead of CommPort.h and Frames.h. DisplayLines still needs CommPort.h for the port it reads from, so it gets the include itself.

I prefer a value member over a pointer to a second object so every area keeps using the same m_ctx reference with no new lifetime to manage. The behaviour should stay the same: no port or a closed port sends nothing and reports nothing. isPortOpen must be false for a null port. Every read and write of the flags in KeyPad, BitPanel and DisplayLines has to move to the accessors. Tests should pin down that SendKey with no port is silent, that a fake port receives the key frame, and that isPortOpen follows the port's open state.